A Java program that uses the reader library can fail to exit cleanly once a reader's scan or task worker has delivered an event into Java. When main returns and the Java launcher ends the virtual machine, a worker that attached itself to deliver events can hold the machine up. Events and callbacks can also still reach the application while the process is ending. Exit should always complete with the program's own status. Once exit begins, the application should receive no further events, and workers should let go of the virtual machine before they finish.

Today `deliverToJava` attaches a thread that finds itself detached with `AttachCurrentThread`, an ordinary non-daemon attachment. A worker that delivers events stays attached until its thread ends, through the thread-local `tlAttached` and its destructor, which calls `DetachCurrentThread`. The comment says this keeps a thread that raises many events from attaching again for each one. But a non-daemon attachment counts as a live Java thread. When main returns and the launcher destroys the virtual machine, it can wait on our worker. The worker in turn may be stuck in the library's exit-time clean-up or inside an application callback. That is the hang.

I want to keep the attach-once behaviour and not detach after every event. So the attachment becomes `AttachCurrentThreadAsDaemon`, and the virtual machine no longer waits on these threads. A daemon attachment alone does not fix the ordering, though. The thread-local destructor runs only when the thread itself ends, and that is too late for the exit gate the worker start now uses. So I split the detach into an `end()` that takes `vm`, clears it, and then detaches. `end()` can be called early, and the destructor that runs afterwards finds `vm` null and does nothing. A free `vkkrn::endJavaAttachment()` exposes it, so the worker wrapper can pass it to `gate.runWorker` and the thread detaches before the gate counts it as done.

`ExecNotification` still takes the event-list lock and calls `notificationObserver_` as before. The call into `dispatch`, which reaches the application's handlers, now goes through an `ApplicationCall` on `exitGate_` and is skipped once the gate refuses entry. Task replies, task failures and the listener host get the same guard elsewhere. I should still check whether the observer also needs the guard, or whether it is internal only.

A test should pin this down through the exit launcher. One case uses the new `sendScanData` native to push scan data over the pseudo-terminal so that a worker attaches and delivers. The case then returns from main, and the process must exit with the case's status. A second run should confirm that the thread-local destructor does not detach a second time after `end()`.